When the Hole Size Editor writes new sizes back to the board, the user has no check that the host's Edit > Undo (Alt+E, U) removes the whole write-back in a single step. Someone who changes several sizes and then changes their mind should get the original board back with one Undo, not need one Undo per pad or via. We want this behaviour locked in by a test.

The WriteBack suite already checks that OK writes sizes back, that a second OK after a failure writes everything again, and that Cancel writes nothing. None of those cover what happens in the host afterwards. The write-back is meant to run as one process, so the host should record a single undo entry. If that ever broke, Undo would peel back one object at a time and the board would be left half-edited without anyone noticing.

I am adding a test that builds a board with pads and vias in two size groups. The script selects the "0.4000 mm" list entry with ctrl, edits it to 0.5mm, confirms the list shows "0.5000 mm", and presses OK. It waits for the editor to close and for the "Tavrin Host" window, then sends alt+e and u. It asserts that the script passed, that exactly one trace entry starts with "Undo", and that the saved board equals the original text. Comparing against the original board is the real check: it shows the one Undo restored every changed size, not just some of them. Whether the host harness already records Undo traces this way still needs a look.